Decoding a Spotify user profile fails outright when the reply omits or nulls fields such as the display name, external URLs, followers or images. This happens for accounts with no display name and for development-mode apps. The profile should still decode, keeping whatever is present.

Right now the UserProfile decoder calls reader.required for display_name, external_urls, followers and images. A single missing or null value among them fails the whole profile. Spotify does send profiles like that. An account that never set a name has a null display_name, and development-mode apps no longer get followers. I am relaxing the same kind of over-strict requirements on Album, so the profile gets the same treatment. Only id and uri stay required, because the rest of the app keys on them.

I am making displayName and externalURLs std::optional, since their absence means something. For followers and images, an empty TotalAmountWrapper and an empty list read naturally as zero and none, so I default them with value_or and leave the struct types alone. Callers that used displayName directly now get an optional, and each of them still needs a look. The header gains name(), which falls back to the id, for them to use. A test should decode a profile with null display_name and no followers or images, and check that it succeeds, followers reads 0, images is empty, and name() returns the id.